ViewContext is one flat bag of fields. User settings such as full_notation and face_name sit next to document state such as loaded, file_name and headings, and next to typesetting state such as font_heading and vertical. That makes it hard to tell what a setting is and what the loader or layout owns. The settings, the document state and the typesetting state should each be clearly grouped, and the code, tests and comments should refer to them consistently.

Every caller touches ViewContext fields directly. run_extension_item checks v.loaded and flips v.full_notation. apply_option writes colours, face name, page lines and the like. The heading-font code reads v.font_heading and v.vertical. open_view in the bench sets file_name and layout values side by side. Nothing says which fields come from options and which the loader or typesetter derives. I will split the context into nested settings, doc and typeset parts and have every access go through those names. I am not adding accessor functions, because the structure itself then shows who owns what.

In this file the code stays as it is. Only the comments describing CMD_FULL_NOTATION and CMD_CONTENTS_FIRST need updating, to view.settings.full_notation and view.doc.headings, so they don't name fields that no longer exist. The same comment fixes are needed in the notation header. The notation tests and the bench probably need their field paths updated too. Behaviour should not change, so the existing notation tests passing unchanged, apart from the field paths, is the check.